The bookmark file tests carry small one-off helpers that readers must jump to, and some multi-line blocks that could read as one statement. That makes the tests longer and harder to scan without adding meaning. I want these tests tightened to match the cleanup going on in the neighbouring LogFile2 and hardening tests. Every check must stay exactly as strict as it is now, with the same expectations and no change in what passes or fails.

`Next(s)` is a one-line wrapper that returns the comment of `s.NextToDeliver()`, or "<end>" when there is nothing to deliver. As far as I can tell, its only caller is the damaged-files test, which compares it against the first kept comment, or "<end>" when `c.kept` is empty. I'll put that ternary directly into the `EXPECT_EQ` and delete the helper. This matches the other test files, where single-use helpers such as `SetIndexingBuffer` and `NextNumber` are being folded into their call sites. `NextToDeliver()` is still called twice, once for the null check and once for the comment, just as the helper did. So the check behaves the same, including when nothing was kept and the expected value is "<end>". Before deleting `Next`, I'll grep for any remaining users.

In the byte-order test, the branch for kinds other than `FileVersionBMK_Ve102` compares the whole file and then continues. Only the Ve102 case goes on to the size check, the 128-byte header match and the check that the rest differs. I'll collapse that branch onto one line and keep both `EXPECT_EQ(file, want)` and `continue`, so the control flow stays the same. No new test is needed. The existing cases still pin down the kept comments, the invalid-data error, the next bookmark to deliver and the largest read, and they should pass unchanged.